When two broadcast list editors run at once, for example adding and removing scales, one can read BROAD.DAT while the other is between its read and its write-back, and an edit is silently lost. Edits of the list should follow one another, so that every add, remove or delete survives.

Today FinishListEdit writes the list back after each edit and sets the exit code, but nothing keeps another program from reading BROAD.DAT between one editor's read and its write. The add, remove and delete tools all read, edit and write on their own. I want a scoped lock held from the read to the write-back (or the delete), built on a new plat::LockFile that takes an exclusive advisory lock and waits while another process holds it. I lock a separate file, BROADCAST_FILE_NAME plus ".lock", and never remove it. Locking the list itself would not work, because every write replaces the list file, so a lock on it would not carry over to the next reader. When the lock cannot be taken I report MSG_FILE_WRITE, set BAD_DATA as the result, and the caller must stop. The destructor closes the handle, and closing releases the lock.

Callers need reworking. fanout_enter's afterArguments hook currently deletes the list before RunTool runs, which would leave the delete outside the lock. The hook now only records a deleteFirst flag, and the deletion happens inside RunTool under the lock. If that deletion fails, the add is not done, so the scale does not join the old list instead of starting a new one. DeleteList and the remove tool also take the lock first. The ListEditLock class has copying disabled so the handle cannot be closed twice. A test should run two editors at once and check that both edits end up in BROAD.DAT.